The test scoring helpers that reward a piece on column 3 or column 6 of the bottom row read occupancy through row bitmasks. The candidate's cells are now indexed per column. The helpers should read that per-column layout so the placement tests keep checking the intended cells.

Right now column6_score shifts t.rows[0] right by 6 and masks the low bit. That tests whether column 6 is filled in the bottom row. column3_or_6_score does the same for bits 3 and 6 and rewards the candidate when exactly one of them is set. This assumes a Candidate holds a row array where each bit stands for a column. The candidate is probably moving to per-column storage, t.cols, where each entry is a bitmask over rows with bit 0 as the bottom row. So I index the column directly and mask bit 0.

The meaning has to stay the same. Column 6 on the bottom row maps to t.cols[6] & 1. The exclusive-or in column3_or_6_score is still the inequality of the two bottom bits. The bottom row has to be bit 0 in cols, and that still needs checking against the Candidate definition. Other test helpers that read rows probably need the same update. The tests should pin down that an O piece placed at columns 5–6 scores 1 and one at columns 3–4 or 6–7 behaves as before.